The card list cannot yet rearrange its cards by dragging them, and in-place item editing never opens an editor control. Users want to drag a card to a new place within the same list, with an insertion arrow showing where it will land and the list scrolling when the cursor nears an edge. They also want to edit an item's value in place. Both have to behave well at the edges of the list's life. A drag or an edit still running when the list is destroyed, scrolled, or loses the card involved must end cleanly and leave no dangling references.

Today the list has no drag state. `Editing()` always returns false and `EndEdit()` does nothing, so the list never has to tear any of this down. The constructor builds the scroll bar and timer. The destructor marks the list as destroying, stops the timer and frees the cards. `CardRemoved` clears only the selection. `Loaded` only calls the base. `ScrollToPosition` re-lays the cards without regard to anything sitting over them.

I am keeping the drag state in one `CardListDrag` struct behind a `drag_` pointer, so the header needs only forward declarations. The constructor creates it. Outside design time it also makes the four arrow windows, one per `TArrowDirection`, owned by the list as components, so the component system frees them. `Loaded` applies the stored `AcceptDrops` through `SetAcceptDrops`. Registration therefore waits until the window is fully loaded, and a list built in code opts in explicitly, as the header comment says.

Teardown order matters. In the destructor I reset the drag session and the drag image and close the editor first, while the list is still whole. Then I revoke the drop target if it was registered, and only after that stop the timer and free the cards. If the session outlived the list, it could call back into a dead object.

`CardRemoved` now forgets `DragCard`, disarms the pending drag, and forgets `LastDropCard` when the removed card is one of them. It returns early when `drag_` is null, which probably covers calls that come before construction finishes. `ScrollToPosition` ends any open edit, so the editor does not stay floating while its card moves away. I end the edit rather than cancel it, so the user's typing is kept.

Tests should cover these cases:
- Destroying a list during an edit or drag leaves nothing running.
- Removing the dragged card clears `DragCard()`.
- Scrolling ends an edit with its value stored.
- `DropArrow` returns null at design time.
- A loaded list registers as a drop target unless `AcceptDrops` was turned off.